Several source files each define their own private copy of a trim-whitespace helper, under names like Trim and TrimBlanks. The copies don't all agree: some strip only spaces, others strip spaces and tabs. Each caller should use one shared trimming routine that matches the behaviour it had before, so the duplicates stop drifting apart.

In this printing code, an anonymous-namespace TrimBlanks strips leading and trailing spaces only, not tabs. It is used when PrintLayers prints each text item. Copies with the same body sit in the graph title preparation, the preferences dialog and the BodeGraph setters. The driver-editor files have variants that also strip tabs. Because the copies were written separately, a future fix to one would probably be missed in the others.

I want this file to include common/text_case.h and call the shared space-only TrimSpaces, so its output stays the same. The space-only versions map to TrimSpaces, and the places that trimmed tabs too map to the shared TrimBlanks. I still need to check that the shared routines really match those semantics, including returning an empty string for all-space input. A test should pin down trimming of spaces at both ends, leaving inner spaces and tabs untouched, and blank input giving an empty result.